Set loops whose condition only asks that a position of the member equal an enclosing loop's index still visit every member of a large derived set and test each one. For big models this is quadratic and slow. Such loops should visit only the members that can match.

Right now a set loop walks its whole member range. For a derived set, GETNEXT steps through NDRVEL in storage order and runs the condition on each member. The plan is to recognise a condition that is only ANDed PUSHX/PUSHX/CMPEQ tests, at least one of which compares a position of this frame with an enclosing register. A derived set then walks a list of its members ordered by that position, and the frame's current and last narrow to the matching run. A primitive set needs no list, because only member v can match. Building these lists costs memory, so the frontend state gets a small fixed pool of slots: SPXSLOTS heap block ids, with 0 meaning free, and SPXNXT naming the slot the next list takes.

This header only holds that pool. The lists are built in setindex.cpp on first use and kept until spxfree_, which must clear SPXID to zeros and probably reset SPXNXT. I still need to check that spxfree_ is called when a new model loads and when the store forgets its blocks, or stale ids will survive. Once all eight slots are used, reuse should move forward from SPXNXT. Tests should show that the narrowed loop visits the same members in the same order as the full scan, including equal keys, a missing value, sets under 32 members and more than eight distinct lists.